Reading a project file is slower than it should be. For every line, the reader searches the whole line once for each tag it knows: three at the top level and six inside a data set. Large projects hold many data point lines, so load time suffers. I want loading to be faster, but every file must read exactly as it does now. That includes the odd cases: tags that stand anywhere on a line, and several tags on one line, which can happen when a name or comment holds tag text.

Today `CProjectReader::Read` and `ReadDataSet` call `Contains` once per tag on each line. That is a full `find` per tag. Each hit runs its handler in a fixed order, and a line holding several tags runs several handlers. The cost is about six scans of every data point row. The semantics are loose but deliberate to keep: leading whitespace or junk before a tag is fine, and a tag inside a quoted value still counts.

My plan is to find the first '<' once. If it is the only '<' on the line, only a tag starting at that spot can match, so one prefix comparison per tag is enough. That covers every line the program writes, except texts that hold a '<'. For lines with more than one '<', I fall back to the old substring search per tag. The result is a bit mask per line, and the handlers keep their order, so behaviour is unchanged. Rewriting the reader as a real tokenizer would also be faster, but it would change what damaged or odd files read as, so I am not doing that.

The test has to pin down exactly the cases where the fast path could drift. It should cover a tag after whitespace or junk on a single-'<' line, and a DATASET name containing "<RANGE", which must still trigger the RANGE handler and reset ML to 0. It should cover a comment holding "<CURRENCY", and a COMMENT line that embeds a DATAPOINT. That line must set the comment to the text up to the first inner quote and also add a point whose value reads as 0. Finally, it should cover a DATAPOINT and "</DATASET" on one line, with both handled, and an empty second data set after it. Odd value texts like "+2" and " 4e1" should be checked alongside.